Before a file is computed, the series dialog's chart area shows only an empty tab widget, and nothing tells the user what to do. The dialog should say in that space how to open a CSV and what will appear. A saved chart should also note which inputs came from the calculator's current values, so the saved image explains itself.

The header gives the dialog a tab widget, a failed-rows table and a file label. The label carries filledText_, the inputs without a column that take the window's current values. Nothing fills the chart area before showResult runs. I'm adding a QLabel hint_ that takes the same stretch and the same minimum size as tabs_. It shows until there is a result. showResult hides the hint and shows the tabs, and forgetResult switches them back. Swapping two widgets in place keeps the layout steady and costs less than a placeholder tab. A chartHint() accessor lets tests check which of the two is visible.

Saved charts need the filled inputs worded differently from the file label, so I keep a second string, filledNote_, next to filledText_. Both should come from one shared helper so they can't drift apart. The save path then passes filledNote_ along with the charts. Tests should pin the hint's visibility across open, result and forget. They should also check that the note text appears in the saved SVG.